Importing a large CSV file needs as much free space in the temporary folder as the input itself, because every record is copied to a scratch file before the output is written. On a big input the import can fail for lack of scratch space, and it writes all the data one extra time. When the input is an ordinary file that can be read again, the import should not need that copy. Pipes must keep working. If the file changes between the two readings, the import must fail cleanly and leave the output untouched, never write wrong values.

Today RunImport makes a single pass over the CSV. Observe records each column's kind, width, decimals and digits, and every record goes into a Spool, a nameless scratch file in the scratch folder. After a Rewind, WriteImport reads the records back from the spool to write the cases. This lets a pipe work, and it protects against an input that changes mid-import. The cost is that every import writes the whole input to TMPDIR once more, and a full temporary folder stops an import whose output would have fit. The all-or-nothing test even records this: the plain-file import under a file size limit fails at the scratch copy before it touches the output.

For a regular file, the second pass can read the input itself. I'll take a stat of the path up front: device, inode, size, and modification and change times in nanoseconds. If the path isn't a regular file, there is no stamp and I keep the spool exactly as it is. If it is, a small reader opens the path again, skips the header, and skips empty lines by the same rule the first pass uses (a single empty field, unless there is only one column). The stamp is checked when the reader opens and again after the last case. At the end the reader must also find no further non-empty records and no bad stream. Comparing contents would mean reading everything a third time or keeping the spool I'm trying to drop, so I'm not doing either.

A stamp check alone doesn't cover a write that lands inside one timestamp tick and keeps the same size. So WriteImport has to stop trusting what it reads. Right now it asserts that text fits the column width, and it quietly stores system-missing when a number or date doesn't parse. Both become a call to a "changed" callback. So do a record with the wrong field count, and a non-empty value in a column the first pass found Empty. For a reread, the callback reports that the file changed while it was being imported. For the spool, it reports that the scratch copy doesn't match the input, which should never happen. To keep WriteImport from caring where records come from, it takes a "next" function and this "changed" function instead of a Spool. Reread::Finish runs inside the same try block, so any failure still reaches d.Abandon() and the output's old contents stay.

While I'm in Observe, the digit count uses log10 of the value, and that can land on the wrong side of a power of ten. Below 1e15 I'll count digits by comparing against exact powers of ten, and only use the logarithm above that. This matters more now, because the second pass is stricter about values fitting what the first pass found.

Rereading also relies on CsvReader giving the same records both times from a fresh stream. It probably also matters that Next now reuses the strings in the caller's vector, since Reread keeps its own record vector. I still need to check that a reader built on a new ifstream handles the byte order mark and --encoding the same way as the first one.

For tests, the all-or-nothing case for a plain file should now fail at the output file rather than the scratch folder. A separate case should feed the same CSV through /dev/stdin from a process substitution, so the spool path still fails first at the scratch copy. I also want a large file with quoted fields, doubled quotes and CR LF line breaks inside quotes, imported once as a file and once through a pipe. The two outputs should compare equal under diff, and a spot check of one late row should match.